When a window that can be moved by its background is dragged, it ends a step or two short of where the pointer was let go. This happens when the program is busy and reads the button press late. The window should move by exactly as far as the pointer travelled from the press, so it lands under the pointer.

Today startBackgroundDrag stores the drag's starting pointer position as app->backend().mouseLocation() at the moment the program handles the LeftMouseDown. If the program is busy, the pointer has already moved on by then. The drag's base point is too far along, and the window trails the pointer by that distance for the whole drag. The press event already carries where the button actually went down. So I pass event.locationInWindow() into startBackgroundDrag and convert it to screen coordinates by adding m_frame.minX() and minY(). The saved frame origin is unchanged.

Re-reading the backend later would not help, because the pointer's position at press time has already been lost. Only the event still holds it. A test should set the backend mouse location away from the press before the down event, move it further before the up event, and check that the final origin reflects the full move from the press point.